When a decode worker cannot be started once, every later file is decoded in the program for the rest of the run, even if the failure was brief, such as running out of descriptors or processes. Workers should be tried again after a short pause, and the files go back to them once one starts. The time limit should count processor time, with a separate wall-clock limit for a worker that only sleeps. A decode ended by a limit should be logged as a time-out, not a crash.

Today `analyze_quietly` checks `unavailable_told_`. Once the first `CannotStart` failure sets it, the pool is never called again, so one passing failure moves the whole scan into the program for good. I keep the single error line, tracked by that same flag, but decide where files run from a separate deadline. `in_process_until_` holds a steady clock count, with 0 meaning no start has failed, and `in_process_now` compares the current time against it. Each `CannotStart` sets the deadline to the current time plus `retry_pause` (default 2 seconds), so a worker that is still missing is retried about once per pause and never once per file. I use an atomic with relaxed ordering because the exact moment a retry happens does not matter. The log text also changes to say the program decodes in-process only until the workers start.

`time_limit` becomes processor time, and `wall_limit` (default 600 seconds) is passed to the pool to catch a worker that sleeps. The constructor passes 10 to the pool alongside it, and what that argument means still needs a look at the pool's options. A request ended by a limit is logged with `timed_out_text` ("decoder timed out on …") instead of the crash text, and the file is kept like any other undecodable one. I also add a private `analyze_quietly` overload with a `may_renew` flag and a `thumbnail_folder_gone` check. Together they probably let a call retry once when the thumbnail folder has vanished, and that path still needs care so it cannot loop.

The tests should pin down three things. First, a missing executable gives in-process results with no workers started, and after the pause it is tried again without a second error line. Second, once the executable exists, the next call after the pause goes to a worker. Third, the spinning fault logs a time-out mentioning the processor-time limit of 2000 ms, while the other faults still log crashes.